The recording spool-recovery code, the processing notifier and the speaker output paths all reach into the store layer just to learn the output folder, and some also need its path confinement helpers. These low-level path utilities should live in a shared base layer. That way recording, processing and speakers stop depending on store for them.

In spool recovery, `recover_recording_from_spool_with` accepts a wav only if its filename starts with "meeting_" and its parent path equals the output folder. For that one comparison, the recording module includes the store paths header and calls `store::output_dir()`. The same pattern shows up in the processing notifier's temp-file write and in the speakers' `confine_to_output`, and in several test fixtures. The confinement code (`open_beneath`, `confine_existing`, `confine_new_file`) is moving into namespace `base`, and there a local `fs` alias would clash with `base::fs`, so it becomes `stdfs`.

In this file I swap the store paths include for the base one and call `base::paths::output_dir()`. The check's behaviour should stay identical, and the rejection message is unchanged. Every other caller and fixture needs the same substitution. The existing spool-recovery tests, whose DataDir fixture now gets output through `base::paths::output_dir()`, should still show that a wav outside the output folder is refused.